When the button background is recoloured from the settings, the captions of the main window's desktop buttons keep their old colour and 3D style. After the background is switched from dark to light, or back, a caption can be hard to read. The captions should be refitted to the background each time it changes.

ApplyBackgrounds sets the BtnColor gradient from the INI settings, but nothing then adjusts the ZKVButton captions to match. Some code probably fits them only once, so a caption stays white with only a shadow on what has become a light background. I can call FitCaptionToBackground on each entry in ZKVButton straight after the BtnColor gradient is set, and skip null entries, since some slots may not be bound to a form component. I put it there, before the window background is applied, because the captions depend on the button background only. Doing it each time the settings are applied, and not only at creation, covers the case where the user changes the colours while the window is running.

A test should pin down the reverse direction. After a dark gradient has made a caption white with fontOnlyShadow, setting the gradient to white and silver and refitting should give back the plain font colour, fontInset, and a clBtnShadow shadow. So FitCaptionToBackground must reset the shadow as well as switch back from white. The ita_toolbar include probably serves the main window's move of its popup buttons and start menu to TitaPopupButton and TitaPanel.